The password checks report a broken character rule with a generic pattern message that says neither which characters are allowed nor how long the text may be. Each page words this differently and carries its own copy of the 64-byte text limit. The test for which characters a tag name may hold is also tied to the tag pages, so other pages cannot reuse it. The error lines should name the field, what kind of text it is, and the exact rule, including the longest allowed length. There should be one text limit, and the tag-name alphabet check should be available to every page.

Today the FTP host page builds its password pattern from a hard-coded 64 and keeps a separate kPasswordCharacterLimit of 64. It binds the password edit with kEntryNameByteLimit, and on a mismatch it reports through FormatMessageLine(kStringPasswordPattern, label, "password"). The other password page reports through langEntry(kStringPasswordPattern, label, label) and kStringPasswordsDiffer. Neither message states the rule. The 64-byte limit sits as a static kTextByteLimit inside a page class. The tag pages' header declares HasOnlyTagNameCharacters and string 573, while the validation file keeps its own anonymous isTagNameCharacter for MakeValidTagName.

My plan is to use language string 707 with three arguments: the label, what the text is, and a rule. The rule is itself a formatted string, either 9990 (1 to n letters, digits and underscores) or 9991 (up to n printable characters from space to tilde), with n filled in. I prefer this to adding a new pattern string for each page, because the rule text and its length then come from one place and every page words the error the same way. FormatCharacterRuleLine goes through labelledLine, like the other formatters, so an empty label still gives an empty line. I will move kTextByteLimit into the validation header as a plain constant. The FTP page can then build its pattern from it, and use it both for the edit binding and for the guard that skips the pattern check when the password is over the limit. That guard compares QString::size, which counts UTF-16 units rather than bytes, so I keep it as it is and only change the constant. The other password page passes kPasswordMaxLength - 1 to the word rule, matching the {1,n} in its pattern. I will also declare 635, 386 and 611 next to the other validation strings for shared use.

IsTagNameCharacter and HasOnlyTagNameCharacters move into the validation module as public functions, and string 573 moves with them. MakeValidTagName then calls the public function. The tag header loses its declaration and its copy of 573. Kept together, the alphabet check and MakeValidTagName cannot drift apart. The tag header also declares kStringTagCopied, which I would drop, but I need to look for any remaining users before I do.

The tests should check that the language pack holds 707, 9990, 9991 and 573. They should also pin the alphabet at its edges: '@', '[', '`' and '{' sit just outside the letter ranges and must be rejected. Spaces, hyphens, dots, an umlaut and a fullwidth A must fail too. The empty text counts as valid.